Right ascension is reduced to one turn (0 up to 360 degrees) in two places: once for the 80-column line and once, in a separate copy, for the compact line. The copies already differ: a right ascension of -0.0 stays -0.0 in the compact line but becomes 0 in the 80-column line. Both lines should reduce the angle the same way, so they cannot drift apart again.

Today print_optical uses a local right_ascension_within_a_turn in this file. It returns any value in [0, 360) untouched, and since -0.0 >= 0 holds, negative zero passes straight through to _num and probably prints with its sign. Other values go through fmod, get 360 added if negative, and drop to 0 if that lands on 360. deg_to_ra_sexagesimal, which the 80-column line relies on, does the same reduction inline but also maps a result equal to zero to 0.0, which turns -0.0 into +0.0. A comment here claims the two reduce "the same way", and that is no longer quite true. I could patch the local copy to match, but that would leave two copies that can diverge again.

So I move the reduction into the sexagesimal module as right_ascension_within_a_turn, declared noexcept. A value that is not finite comes back unchanged, so print_optical's existing handling of such values stays as it is. deg_to_ra_sexagesimal keeps its require_finite check and calls the shared function. Here I drop the local copy and the cmath include and pull in the sexagesimal header, leaving a short comment at the call site. Tests should cover that -0.0 and a tiny negative angle both give 0 in the compact line, that 360 and 720 give 0, that -90 gives 270, that NaN is passed through, and that the 80-column sexagesimal output is unchanged.